Loading the ERP master data currently overwrites process-wide lists: cost centres, cost types and employees. Callers such as the command-line tool and the tests then depend on that shared state and need a guard to reset it. Loading should instead hand the loaded master data back to the caller. The caller, probably a session, can then own it, and the tests can check it without touching globals.

Right now LoadVordaData starts the document loader when docs is given. It then resets the globals KostenstellenList, KostenartenList and PersonalList and assigns each from ReadKostenstellen, ReadKostenarten and ReadPersonal. Every consumer reads those globals, so tests wrap themselves in TMasterDataGuard, and the ctl tool's LoadMasterData only works by side effect. I'll make the function build a TzeMasterData, fill its three members from the same readers and return it. The header only needs a forward declaration of the struct. I'll keep the order unchanged: the document loader still starts first, and a missing KST.DBF or PERSONAL.DBF still goes through ui and leaves that member empty.

The lookups PersonalName and IndexOfPersonalNr move onto the data object, and the ctl tool's ad-hoc loading probably gives way to a session start-up. Other callers of the globals still need a look. Tests should keep the data in a member, then assert the list contents, the Nr4/Nr3 formatting and the lookups on the returned object.